The drill deck can only hold solo problems, meaning positions rebuilt from a game's own discard history with one dora indicator. A position met at a real table cannot be kept. Such a position has its own round and seat wind, dealer flag, unseen tiles, several dora indicators, a kyoku and discard number, and the name of the game it came from, and none of that survives a save. I want the drill file to store table problems and read them back unchanged. An older program that opens a deck with table problems in it should refuse the whole file and leave it untouched, not drop those problems silently. Decks without table problems should stay readable by older programs as they are today.

Today the file starts with "MizaroDrill 1". A problem line runs id, game, mode, turn, hand, drawn tile, one dora indicator and the discards in order, then the outcome: made and best discards, their values and loss, the SM-2 schedule fields and the candidate list. ParseDrillFile rejects any header other than kHeader and marks the file unreadable, which means the file is never overwritten. Each line that fails to read is skipped and counted. The position now carries an optional table with winds, dealer, unseen counts, later indicators, kyoku, discard number and source, and the problem line has no room for any of it.

I could append the table fields to the "problem" line. But a version-1 reader would then fail that line, skip it, count it, and save the deck again without it. That loses data, and that is exactly what the header check exists to prevent. So I am adding a separate "table" record and a second header, "MizaroDrill 2". FormatDrillFile writes version 2 only when some problem has a table, so plain decks keep the old header. An old program refuses a version-2 file whole. The parser accepts both headers, and it takes "table" lines only under the version-2 header. Under version 1, a table line stays unknown and gets skipped.

The outcome part is the same for both record kinds. I'll move it into AddOutcome when writing and keep one ReadProblem for reading, which reads the id, branches into ReadSoloPosition or ReadTablePosition, and then reads the shared outcome. The table record has no game, mode or discards. It stores all indicators in order. The first one goes into doraIndicator and the rest into laterIndicators, so DoraIndicators returns the list in the same order. An empty unseen set is written as "-" because an empty token would break the blank-separated line.

The source is the player's text, usually a file name, and it can contain blanks or any bytes at all. I'm escaping every byte outside ASCII letters, digits and ._~ as %XX, and I'm writing the test by hand so the locale has no say. "-" stands for an empty source. That is unambiguous because a literal "-" is always escaped. Unescaping uses from_chars in base 16 over at most two characters and fails unless exactly two hex digits are consumed, which catches a truncated "%" or "%4" at the end. Since from_chars accepts either case, lowercase hex also reads back.

A table line counts as sound only if it has at least one indicator, a source that decodes, a dealer of exactly 0 or 1, a kyoku from 1 to 4, a discard number from 1 to kMaxTurns, and hands that parse. Beyond that, BuildProblemState (now routing to BuildTableState) checks tile counts against four copies, and the existing schedule and candidate checks apply as before. I'm also moving the game ≥ 0 check into the solo reader, because table lines have no game. Separately, reading currently sets nextId to id+1, which overflows at INT_MAX, so a line with the largest id is rejected.

Tests should cover a deck with table problems round-tripping exactly, including a source with blanks, '%', '<' and high bytes, an empty source and an empty unseen set. They should check that a deck without table problems still gets header 1, and that a version-1 file with a table line skips and counts that line. A test for a malformed escape or an out-of-range kyoku should show that only that line is dropped. The window test will add a table problem twice, expect one to be added and saved, and check that the winds, indicators and name show as plain text.